The device sorter page and its practice page run on the same script, but each has its own set of six devices. Nothing checks that each page shows the right devices, rejects a wrong group with a hint, and reports success once everything is sorted. Nothing checks that only the practice page, which has a closing heading, records the lesson's lab as done. A change to the shared script could quietly break one page or give the wrong page credit. I want both pages covered through the simulation pane, so learners get the right feedback and completion is recorded only where it should be.

The existing simulation pane tests open a page through `open(options)` with a file, lesson id and subject. They wait for the page with `QTRY_COMPARE` and query it through `pageValue`. Lab completion is checked with `Store::get(labCompletionKey(options.lessonId, path))`. The two sorter pages share one script, so one data-driven test with a row per page fits better than two near-copies. Each row gives the file, the expected `document.title`, and the device names in button order as one comma-joined string. That makes a swapped or misloaded device list fail loudly.

The test first waits for `document.readyState` to be complete, then checks the title and the `.devices button` texts. Next it tests the wrong path. It clicks the first device and then the group with id `out`, which the first device in each list probably does not belong to. The status must read "Try again: what does the %1 do?" with that device's name, taken from the first section of the row's string. That proves a wrong choice gives a hint instead of placing the device.

Then it clicks every device and its matching group, using each button's `data-kind` as the group id, so the test does not hard-code the answers. Afterwards it checks that six buttons carry `placed` and that the status reads "Well done! Every device is sorted." The earlier wrong click comes before this loop. So this also shows that a rejected device can still be placed afterwards.

The two pages differ only at the end. I tell them apart by whether the file name contains "practice". I then assert that `doneTitle` exists on the practice page and is missing on the plain sorter. Only for the practice row do I wait for the lab completion key to become true. I don't assert that the key stays unset for the plain sorter. A negative check would need some wait to mean anything, so the missing heading stands in as the signal. I use lesson_1 and ICT, in line with the other rows. The key is built from `options.file` so it matches the path the pane was opened with.